Exporting a large list to XLSX or CSV is slow. Every cell of every row goes through Italian locale parsing, and every number is then formatted back through the locale again, both for the CSV field and for the column width estimate. The export should get much faster on big lists. It must still read Italian-formatted amounts, integers and percentages ("-1.234.567,89", "42", "12,5%") and dd/MM/yyyy dates as real numbers and dates. CSV numbers should keep "," as the decimal mark, drop thousands separators and keep the percent sign, so the output still opens correctly in Italian spreadsheets.

Today `readCell` calls `italian().toDouble` or `toLongLong` on each value, and `QDate::fromString` with a format string for dates. After that, `shownText` builds a `QLocale` copy, sometimes sets `OmitGroupSeparator`, and formats the number again. That happens once per cell for the CSV and again for the XLSX column widths. The list text is already in Italian format, so the export parses text only to print nearly the same text back. Doing this through locale machinery on every cell is where the time goes.

The locale reading has a narrow job, so I plan to replace it with a small hand-written parser. It accepts only digits, a leading '-', '.' grouping marks after the first digit and before any decimal comma, and at most one ',' as the decimal mark. I copy the digits into a fixed 64-byte buffer, with ',' turned into '.', and hand that to `std::from_chars`, which does not depend on the locale. Anything else makes the parse fail and the cell stays text. I will not check where the grouping dots fall, so "1.2.3" reads as 123. I accept that looseness because the values come from our own list. A value too long for the buffer, or one with no digit at all, is rejected. Amount and Integer can share this parser. That means an integer column holding "1,5" now becomes the number 1.5 where it used to stay text. Percentages chop a trailing '%', trim, parse, then divide by 100. For dates I check a fixed dd/MM/yyyy shape by position and let the `QDate` constructor reject impossible days like 31/02, which then fall through to text.

I considered keeping `shownText` and only caching the `QLocale`. The formatting pass would still run on every cell, though. So I store the original string in `cell.text` for every cell, empty and date cells included. The CSV field is then built from that text: trimmed, '.' removed, and '%' added for percentages when it is missing. Text and date cells still go through `asText`, so they never turn into formulas. The column width becomes the length of `cell.text` plus 2 instead of the reformatted length plus 1. The list text is close enough to what the spreadsheet shows, and the extra character covers small differences. One visible effect is that CSV amounts now keep whatever decimals the list shows, instead of being forced to two.

`writeLine` currently scans each field four times with `contains`. I will fold that into a single `std::any_of` pass over the field's characters. The quoting and the doubling of '"' stay the same.

The `<QLocale>` include goes and `<charconv>` comes in. Floating-point `from_chars` needs a fairly recent standard library, so the compilers used for builds probably need a check.

Tests should pin the parser down. "-1.234.567,89" should read as -1234567.89 and "42" as 42. "1.234" should read as 1234. "-", "abc", a '-' anywhere but first, a '.' after the comma and a second comma should all be rejected. A percentage like "12,5%" should become 0.125 in XLSX and "12,5%" in CSV. Dates should read "01/02/2024" as 1 February and leave "31/02/2024" or "1/2/2024" as text. The CSV field for "1.234,50" should be "1234,50". Fields containing ';', '"', '\n' or '\r' should still be quoted, with inner quotes doubled.